When the host tool fetches a workout, it leaves the athlete name empty. It also works out the sport from the numeric sport code alone. For files the plug-in has imported, the file's own header holds the athlete and the sport text, and we ignore both today. Separately, the tool can turn a log calendar value into "YYYY-MM-DDTHH:MM:SS" text, but it cannot read such text back into a value. We need that reverse direction, and malformed or impossible dates must be rejected rather than guessed at.

FetchWorkout currently fills the summary and the comment through the plug-in API and then returns true. It never opens the file's header, so w.Athlete stays empty. Whatever sets w.Sport elsewhere has only the code to go on. I plan to read the header with ReadWorkoutHeader, copy its athlete, and hand the summary's SportType together with the header's SportTexts to ImportedSport. That way a file the plug-in imported again gets its recorded sport text, and any other file falls back to the code. I deliberately ignore the return value of ReadWorkoutHeader. A missing or unreadable header must not fail the whole fetch, so an empty header should simply produce an empty athlete and a code-only sport. I still need to confirm that the header is value-initialised and that ImportedSport handles empty texts.

CalendarText already formats values. For the inverse I require exactly 19 characters with '-', '-', 'T', ':', ':' at positions 4, 7, 10, 13 and 16. Each field goes through std::from_chars, and the parse must end exactly at the field boundary. from_chars accepts a leading '-', and I don't trust any sign, so I reject a leading '-' or '+' explicitly. I check the ranges: a non-negative year, month 1–12, day at least 1, hour 0–23, minute and second 0–59. I don't add a day-of-month table. Instead I round-trip through DaysFromCivil and CivilFromDays, which rejects 30 February or day 32 for free. The result is days plus 25569, since day 25569 is 1970-01-01, plus the time of day as a fraction of 86400.

Tests should cover round-tripping CalendarText output, including 1970-01-01T00:00:00 giving 25569. They should reject wrong length, wrong separators, signs, spaces inside fields, 2023-02-29, month 13 and hour 24. A fetch test should cover a file without an imported header, where the athlete comes back empty.